When I choose New and pick the file of the vocabulary I already have open, a failed copy of the template closes my open vocabulary anyway. The window still shows it until then. A failed New should leave the open vocabulary open and its file untouched. If the file really is lost, the window should show it as closed.

Right now VocabularySession::newVocabulary closes the current vocabulary as soon as the chosen path equals the open one, before it calls Database::copyDatabase. If that copy then fails, for example because the template vocab.mdn is missing, the learner has lost the open vocabulary for nothing. Its file was never replaced. The copy only takes the file's name once it is complete, so the close can wait. I'll record whether the copy replaces the open file and close only if openVocabulary fails afterwards, because by then the old file is gone. On the window side, MainWindow::newVocabulary just returns on failure. If the session did close, the grid, context and caption would be stale. So when the session is no longer open, the window should refresh exactly as closeVocabulary does. I'll move that refresh into a shared showClosed helper instead of copying the three calls.

A test should remove vocab.mdn, open a two-row vocabulary, and run New over that same file. It should then check that exactly one "Cannot create new database." message appears. It should also check that the session stays open, the title and the two grid rows are unchanged, the file's bytes are identical, and StartupDB still names the path after closing.